Printing, the PDF export and the scan-sheet preview all get a page onto the device the same roundabout way. The page is first completed as page surfaces, a recorded picture plus separate bitmaps. Those are then replayed stretched into the print rectangle, with a correction for the replay's own resolution scaling. The placement code should not depend on that recording at all. Each device's painter should be set up so a page in its own units lands in its print rectangle, and the page is then drawn straight onto it. The print job and the scan view should keep sharing one placement.

Today `printPage` computes the rectangle with `printRectangle` and hands it to `drawPageStretched`. That function draws the page's bitmaps under a stretch transform, then replays the `QPicture`. The replay needs the extra factors `fx`/`fy`, the picture's logical dpi over the device's, because `drawPicture` rescales by device resolution (12.5 times on a 1200 dpi printer). So the geometry module includes `PageSurfaces` and knows how pages are stored. The resolution correction exists only because of the recording step. `ScanView`'s `paintPageOnSheet` wraps the same call after scaling from the PDF resolution down to the sheet's dpi.

I want the geometry code to contribute only a transform. One function adds the translate-and-scale that makes `pageSize` units fill a target rectangle. Another computes the print rectangle, applies that stretch and returns the rectangle, and the renderer then draws into the painter directly. That drops the dpi correction and the separate bitmap pass. It also drops the `QPicture` and `PageSurfaces` dependencies from the header. I leave `save`/`restore` to the caller, since the point is to leave the transform in place for the drawing that follows.

Two guards go away: the null-picture check and the `pageSize.isEmpty()` early return. With an empty size the scale divides by zero, so callers have to pass a real page size; I should check them. The scan view's function becomes a placement too, returning `pageRectangleOnSheet`'s rectangle for the same page. The test helpers that replay or rasterise pictures lose their purpose. The paint spy should record each image's source size, so a test can check that a bitmap drawn after placement lands mapped into the print rectangle at its own size. The fuzz harness for calibration must now render through a painter target itself.